The real-time tests only push short messages through the hub: notes, program changes and controllers. A program dump played from a host track is also MIDI the hub must route. Nothing checks that routing such a dump keeps the audio thread allocation-free, or that the dump reaches the output port whole rather than cut or dropped. Both the host-routing test and the ten-thousand-block processor test should carry program dumps. They should prove that steady-state routing still allocates nothing and that the dumps actually arrive.

Today the host-routing test fills a `juce::MidiBuffer` each round with 64 note events, a program change and a controller. It routes these with `thruHostToPort` on and asserts the allocation counter stays at zero. The processor test does the same with notes, automation and incoming controllers. A sysex dump is much larger than any of these, so it is the message most likely to allocate on the real-time path. The size check on `host.ensureSize (8192)` hints that the buffers were sized with this in mind. The same goes for the send queue behind the port, and for the fact that port handoff is now paced elsewhere. None of that is exercised yet.

I will build one dump up front with `ravlin::packProgramDump` from a 1024-byte image, outside the counted region, so building it does not count against the audio thread. I add it to the host buffer every fourth round at sample position 502, after the program change and controller. In the processor test I add it every sixteenth block at position 480. Adding by pointer and size into the pre-sized buffer keeps the test itself from allocating. The dumps are spaced out rather than added every round because the note flood already fills the queue at times. A dump every round would mostly measure drops, not routing.

Zero allocations alone would also pass if the hub quietly discarded sysex, so the host test must check delivery too. I take a reference to the first recorder of the fake devices before the devices are moved into the hub. The hub then owns the object and the reference stays valid. After the audio thread joins, I sleep briefly, since delivery to the port probably happens off the audio thread. Then I count the recorded messages of 256 bytes whose bytes match the start of the dump. I expect at least 10. That is deliberately below the number of rounds that carried a dump, because a full queue may legitimately shed some. The point is that dumps pass, with their first 256 bytes intact.

The processor test gets only the allocation side. Its output isn't recorded there, and the clock, thru and automation already make its timing noisy. Both tests still assert `allocations == 0` over the counted region. That remains the main thing pinned down, now with dumps in the mix.